There is no way to swap out vectors by id: callers that want to update stored vectors have to remove them and then add the new ones as separate steps, and a failure partway through leaves the index half-changed. The index should offer an atomic replace that removes every vector under the given ids and adds the new batch. It should either fully succeed or leave the index as it was, and report how many vectors were removed.

The structure interface is gaining a pure virtual replace that takes the sorted doomed ids and a batch that was encoded beforehand. It is pure virtual, so the IvfFlat index has to implement it. Today IvfFlatIndex only has add(), which appends to pending_ and its transformed copy in pending_vectors_. For the ordering, I do the only allocation first by calling reserve(batch.size()). The expectation is that nothing after it throws: remove_ids on the built clusters and on pending_, the resize that shrinks pending_vectors_, and the add() loop. I still need to check that reserve() really covers everything add() grows. Pending removal compacts rows, so I pass remove_ids a move callback that slides each row's padded_dim_ floats in pending_vectors_ to keep them aligned with pending_. The centroids stay as they are, and built_ may be null before build(). The default takes_forms() returning true fits, because IvfFlat reads forms.

Tests should cover a few cases. Removing ids that sit in both the built and pending parts should return the combined count. The pending vectors that remain should still match their forms after compaction. An empty batch should only remove.